The weak-notes feature reads the whole trial journal every time, even though it only needs the last few days. It also keeps every row in memory once it has turned them into answers. As the journal grows, the first read takes longer and holds more memory than it should.

The reader also accepts rows no game could have written: dates in 1970 or far in the future, and black keys asked in Easy mode. Those rows should be left out and counted as refused, like other bad values.

Today JournalReader always runs "SELECT … FROM trials WHERE id > ? ORDER BY id", so it walks every row, and WeakNotes filters by date afterwards. I'll give the constructor an optional `sinceUtcMs`. When it is set, the query forces `INDEXED BY trials_by_time` with `answered_utc_ms >= ?2 AND id > ?1`, and I switch to numbered parameters so bind(1) stays the lastId. I force the index rather than trust the planner, because ordering by id could tempt SQLite to scan the primary key instead. That only works if trials_by_time exists in every schema version the reader accepts, which I still need to confirm. WeakNotes builds the reader with its `since` and resets `shared.reader` when it is done. The thread therefore holds its own shared_ptr copy, so the reset can't pull the reader away while the thread is still using it.

For validation, the fixed year-9999 ceiling becomes a window. The lower bound is 2000-01-01. The upper bound is the reader's clock plus a day, so `validTime` and `trialRowOf` now take `nowMs`, and every caller has to pass one. I'm also adding `validAsked`: in Easy, the asked note must be below kWhiteKeyCount. Existing test fixtures that ask notes at or above that count in Easy mode have to move to Hard. Tests should cover the refusal of rows before 2000, rows more than a day ahead, and Easy rows asking a black key. They should also check that a reader with `since` returns only rows from that time on, and still picks up newly appended rows.